The file dialogs always use Qt's own widget dialog, never the platform's native one, so open and save look foreign on every desktop. The save dialog also ignores the default extension it is given, so a name typed without an extension comes back bare. The dialogs should be the platform's by default, with Qt's own still available on request, for example for tests. A save name without an extension should get the default one, while names that already have an extension, or end in a dot, stay as typed.

Today Show always sets DontUseNativeDialog to true, so even where the platform has its own dialog we never use it. ShowSave takes a default extension but drops it unnamed and returns whatever Show returns. That is why a save typed as "game" comes back as "game". The existing test even pinned this down by expecting no extension on save. I want the dialog kind chosen when the object is built. The option becomes kind_ == Kind::QtOwn, so native is the default and Qt's own is kept for tests that drive the widget dialog directly. The constructor and every place that builds QtFileDialogs probably need a look for the new argument.

Setting QFileDialog::setDefaultSuffix looks like the obvious fix, but the platform's dialogs do not all apply it. Now that native dialogs are the default, I would rather add the extension myself after the dialog returns. A small WithDefaultExtension helper does this. It strips a leading "*" and then a leading "." from the given extension, so "*.rsv" becomes "rsv". It leaves the result untouched in these cases: the chosen path is empty, which is a cancel and must stay empty; the extension is empty; the file name is empty; or the file name already contains a dot. So "GAME.RSV", "game.txt" and "game." all stay as typed. The flow, not the dialog, reports a name that does not end in .rsv. I check the dot in QFileInfo(...).fileName(), not in the whole path, so a dot in a folder such as "a.b/game" still gets ".rsv". Open stays as typed.

Tests should build Kind::QtOwn explicitly and cover these cases as data rows. They should also check that cancel still gives empty text, and that the default kind is the platform's.